The test service's option for sending replies a few bytes at a time is called "piece", and the tests and comments call it that too. The word is vague and clashes with other uses of "piece" in the test helpers. Use one clearer term for this split-reply behaviour everywhere.

Today `HttpsTestService::Options` has a `piece` field. When it is greater than zero, `Send` writes each reply in pieces of that many bytes, with a short pause between writes, so each one is its own write and TLS record. The HTTP reply test loops over `piece` values of 0 and 5. It skips replies over 1000 bytes when splitting and labels its traces ", in pieces". "Piece" is also used loosely elsewhere, for example "running a piece of code in a child process" in the file-layer helper header. That makes the option harder to search for and talk about. I rename it to `slice`. I prefer that to a longer name like `chunkSize` because "chunk" already means something in HTTP chunked encoding, and these cases include a final chunk.

The rename is purely mechanical: the option field, the local in `Send`, the no_delay comment, the test loop variable and the SCOPED_TRACE suffix all change together. The helper header's "piece of code" is reworded so the word no longer appears there. Behaviour must not change. The test should still run every case whole and, for replies up to 1000 bytes, in 5-byte slices, each expecting the right ASCII body and no failure.